The colour wheel in the colour-select dialog always paints with its fixed dark colour set: dark background, light labels and field text. That suits the program's own dark panels. On a light desktop theme, though, it looks like a dark slab inside a light dialog. The wheel should follow the surrounding window background, using a light look on light backgrounds and keeping the dark look on dark ones.

Today the wheel's colours are separate file-level constants, kBackground, kLabel, kActiveMode and the rest. OnPaint uses them directly, starting with filling the whole rect with kBackground, so nothing can vary them. I'll group them into one struct with a dark instance holding the current values and a light instance. OnPaint picks between the two with a lightSet_ flag, which defaults to dark so existing callers look the same. The dialog will tell the wheel its background through a SetTheme call taking the client's Button palette colour. I prefer this to having the wheel read its own palette, because the dialog knows which face it sits on. SetTheme computes Rec. 709 luminance and chooses light at 0.55 or above. It calls update() only when the choice changes.

The test should pin down the threshold from both sides: grey 140 gives about 0.549 and stays dark, grey 141 gives about 0.553 and turns light. It should also check the weighting, where pure green is light and pure blue is dark. For each case it asserts LightTheme() and checks a grabbed corner pixel against the set's background.